Loading a large catalogue costs far more memory and time than its text. Every loaded cell becomes a separate string, and the loader needs a field scratch list from its caller. Loaded cells should instead take little more than the file's own bytes, and copying a table should stay cheap. What users see must not change. Doubled quotes still read as one quote, even across chunk boundaries. Cells a later load does not reach keep their text over any number of loads, cells written directly are kept, and a copy taken before a load keeps reading what it had.

Today each cell of the table is a std::string, so every field of a loaded line is copied into its own allocation. Cells hands back a const std::string reference, and the loader takes a caller-supplied vector of fields to split into. For a big catalogue that is a lot of small allocations, most of them for two-column rows. I am moving the table to a scheme where a loaded cell is just a piece of one text block that holds the load's bytes. Cells now returns a std::string_view, and loadCatalogueLines no longer needs the fields vector. This test file has to follow those two signature changes. More importantly, it has to pin the behaviour that the new storage could easily break.

The helpers come first. load drops the fields vector and calls loadCatalogueLines with the source and table only. cell binds the result of Cells to a std::string_view; keeping a const std::string reference there would no longer compile against the new return type. rowsOf only walks the cells inside the counts, but the storage change matters most for cells outside them. So I want a small gridOf helper that reads a fixed rectangle of columns and rows, inside the counts or not.

Doubled quotes are the riskiest part. The loaded text is now the storage, so a quoted field like "A""B" has to be unescaped by rewriting it in place inside the block. That shortens the field, and any slip in the compaction shifts or corrupts the bytes of the fields after it. The danger covers the rest of its line and the following lines, which are separate pieces of the same block. The cases should cover:
- a single inner pair, and fields made only of quotes;
- several quoted fields interleaved with plain ones;
- following lines;
- Shift-JIS double-byte text around the quotes;
- an unclosed quote.

For the unclosed case I expect A" in the first cell and an empty second cell, then C and a lone quote on the next line. I still need to check that this is what the previous parser produced. The new writer splits lines as bytes arrive, so every case should run with chunks of 1, 2 and 64 KiB. That forces quote pairs and carriage returns across read boundaries.

Keeping text over loads is the second thing the storage can break. A load writes only the rows and fields it has, so untouched cells may still point into an earlier load's block. That block must outlive the later loads, including a third load and an empty load in between. I also want a line of bare commas and a line of quoted empties, to show that empty fields do overwrite. The expectation there is that three commas clear the first three cells and leave the fourth, which the test should record. A longer second file should grow the rows past the first one. Running each case at chunk 1 and 64 KiB keeps both paths honest.

Cells written by setCell own their own string, so mixing them with loaded pieces needs its own test. It should overwrite a loaded cell and clear one to empty. It should also write a further column, from 2 on, in an existing row, and write a cell in a row the load never reached. Then a later, shorter load must overwrite only what it covers.

Finally, a copy shares the text blocks. A copy made before the next load must keep reading its old text after the original reloads, after the original has a cell set, and after yet another load.